Today the game can only hand out new puzzles by difficulty class, and nothing lets a player ask for a puzzle of a chosen solving level or one built to practise a single technique. Players who want to drill a technique such as a particular elimination have to keep generating puzzles and hope it turns up. We want a way to order a puzzle of a named level, and a "Practice a Technique..." item that gives a puzzle already worked up to the point where that technique is first needed. Making such a puzzle can take a while, so the player must be able to stop it.

The job machinery in this header has a JobCode enum running up to kJobRate, and a JobRecord that carries each job's inputs and results side by side: ladder fields for jobs 7 and 8, newPuzzle for generated boards. startJob covers the commands 1110, 1120..1123, 1126 and 1146..1148, and it refuses when the job is busy or the command is something else. Nothing lets a running job be interrupted. Generating on demand for a level or technique is a search that may run long or fail, so it needs its own job code and a way to cancel it.

I am adding kJobMakeToOrder as code 9. JobRecord gets the inputs the worker needs: a PuzzleOrder from the made-to-order generator, a practice flag, a seed for the random streams, and the command whose notice finishes the job. For the output it gets an OrderedPuzzle, and the board as played goes into newPuzzle as it does for other generation jobs. Cancellation is an std::atomic<bool> stopMaking that the UI thread sets and the worker checks between its rounds of tries. An atomic is enough. A heavier signal isn't needed, since the job already runs in rounds. JobControl::stopMaking sets the flag only when the current job code is kJobMakeToOrder and returns false otherwise, so Escape or the Stop button does nothing for other jobs.

Other pieces change with this. The startJob comment widens to 1170..1176. startJob refuses a practice command when no technique is chosen yet. runJob dispatches to runOrderJob, and handleNotice takes the level-ordered commands. The command table gains the by-level rows, Practice a Technique, Practice Again, and a Stop command that is allowed while busy. The stop flag has to be cleared when each new order job is prepared. I expect prepareOrderJob to do that, but I still need to confirm it.

Tests should check that stopMaking returns false when idle or for another job, and true and sets the flag during job 9. They should check that a practice command with no chosen technique is refused without starting anything, and that a stopped or not-found outcome leaves the current puzzle alone.